The KD60 proxy times everything on the host wall clock. That covers its signature-time refresh, its passage and record time-outs, and the span it uses to tell a stamp that follows on from a restarted sensor clock. When the wall clock is set back or forward, for example by NTP or an operator, these periods stretch or collapse. Records can time out early or hang, and the sensor can keep signing with seconds that no longer match the server's until the next scheduled refresh. Periods should not move when the wall clock steps. After a step, the sensor's signature time should be corrected at once.

Today `Kd60::process` reads `now()`, the host clock in microseconds since 1970, and uses it for everything. It seeds `heardSince` with it, compares it with `lastSignatureTimeWrite` for the 5 s signature-time refresh, passes it to `timeOutTubeDistributions`, and passes it to `timeOutWaitingRecord`. `queueSignatureTime` stamps `lastSignatureTimeWrite` with the same wall value and sends that value divided down to milliseconds as the sensor's signature time. So one number is doing two jobs: it is both the reference for intervals and the time of day the sensor has to agree with. A wall-clock step corrupts the intervals, and it also leaves the sensor's seconds wrong for up to a refresh period, or longer if the clock jumped back behind `lastSignatureTimeWrite` in a way that delays the comparison.

I'm splitting the two jobs. A second clock, `steadyClock`, defaults to `steadyMicros` and is injectable the same way `setClock` is, so tests can drive simulated time. `process` takes `current` from `steadyNow()`, and all periods and time-outs follow that. `lastSignatureTimeWrite` becomes a steady time. A new `signatureTimeWritten` keeps the wall time that was actually sent, because the sensor signs with wall seconds. Both are set at queue time and again in the write-at-send lambda, and the lambda returns `signatureTimeWritten / 1000`.

To catch a step, I compare how much wall time and how much steady time have passed since the last write. If they differ by more than half a second, the wall clock moved under us and the signature time is queued again right away, still only when `state == READY`. Half a second is the threshold because the sensor counts its seconds by itself and a signature counts one second off. The deltas are cast to `int64_t` before `std::abs` so that a backward step yields a negative wall delta rather than a huge unsigned one. I could have looked for a negative wall delta alone, but that would miss forward steps, and those shift the seconds just as badly.

`setSteadyClock` needs care. Everything that was timed on the old clock (`heardSince`, `lastDropSent`, `lastSignatureTimeWrite`) counts from a different origin. So I reset them and re-stamp both write times from the new clocks. Otherwise the first `process` call after a swap would see a nonsense steady delta and flag a step. I'm also documenting that the swap belongs before passages start.

The same split has to reach the rest of the proxy and the supervisor. `toHostTime` gets a steady twin, `toSteadyTime`, built on a shared `sinceSyncStamp`. The supervisor latches a steady reference alongside the host one, and `followsOn` compares spans on steady time. `timeSincePrevious` and `signedWhenMade` decide age and lateness on steady time but still derive signed seconds from wall time. `signedSinceSpeed` recovers the wall second at which a record was queued from the steady age of its `createdAt`. I still need to check every other user of `createdAt`, `receivedAt` and the measurement timestamps to confirm they are now steady values.

Tests should use simulated clocks for both. A wall step of more than 0.5 s backward or forward, in `READY`, should trigger an immediate signature-time write carrying the new wall milliseconds. A step of 0.5 s or less should not. Without a step, the refresh should still fire only after 5 s of steady time. A wall step should change no time-out. Swapping the steady clock should not cause a spurious write.